The report section functions (switch times, date ranges, channel and program sections, project texts, location, tariffs, summer/winter tables) all take a page-frame object from the page-frame header. That type and header are being replaced by a report frame that the page renderer provides. The type name no longer fits what the object is. Every section writer has to follow so the report still builds and prints the same as before. This is a plain rename of the type and include, with no change to layout or content.

Today this file includes "report/page_frame.h". Most helpers in its two anonymous namespaces take a TPageFrame&: Kinds, Program, SwitchCell, SwitchGrid, SwitchRule, WeekdayLetters, AllWeekdayLetters, SwitchHeader, SwitchRow, DateCell, DateCellNote, DateGrid, DateRule, DateHeader and DateRow. So do the two exported entry points, ReportSwitchings and ReportDateRanges. They only use the frame through its members: S.Channel, S.Program and S.Step for state, Y as the cursor, and drawing calls such as Cell, VLine, HRule, FillBox and Small.

The frame type now lives in "report/page_renderer.h" under the name TReportFrame. The old header and name are going away, so every signature that names TPageFrame has to switch, or the file won't compile. The other section files (channels and programs, project texts and tariffs, the summer/winter rule tables) get the same edit at the same time. A partial rename would leave some files calling the new type and others the old. The declarations in "report/project_report.h" probably need to match too, and I still need to check them. If ReportSwitchings or ReportDateRanges are declared there with TPageFrame&, the definitions here would become separate overloads and the link would fail.

I could add a type alias TPageFrame = TReportFrame in the new header and leave this file alone. That would hide the rename and leave two names for one thing, which is what I'm trying to end. I could also keep the page_frame.h include as a forwarding header. But the function signatures are the only places the name appears, so a direct rename is cheap and clear. I'm keeping the parameter name f, so none of the function bodies change.

The work is mechanical. I replace the include and change each TPageFrame& to TReportFrame&, keeping const where it already is. Kinds and Program stay const TReportFrame&, and the writing helpers stay non-const. The body logic is unchanged: the column arithmetic, the shaded odd rows (index % 2 == 1), the DateRight and SwitchRight bounds, and the step switches. I have to assume TReportFrame exposes the same members with the same meaning: S with Channel, Program and Step, Y, Cell, VLine, HRule, FillBox and Small. If any of these were renamed in the renderer, the compiler will flag it. I'd rather fix that here than add shims.

Edge cases are few. Anything that forward-declares the old type in a header, or takes it by pointer, would now fail to compile, so I'll search the whole tree for TPageFrame and page_frame.h once I'm done. The section dispatch table, if it stores function pointers with the old signature, needs the same update.

For tests, the compiler is the main check. A useful test renders a project report with switch times and date ranges and compares the drawn commands or the output against a reference captured before the rename. It should cover odd and even rows, weekday masks and the date-range notes, and confirm the output is identical. That shows the rename changed only the type and not what gets printed.